The net-output hand-over does not handle a "tmp.pto99" that is a symbolic link. Some users point it at a pin table kept elsewhere. A hand-over should write the new table to wherever the link leads and keep the link. When the drawing has no table, it should remove the file at the link's target and still keep the link, so the next hand-over creates the table there again.

If the link leads to something a hand-over may neither replace nor remove, such as a FIFO or a library, the whole hand-over must be refused before anything changes. The user must be told why, and nothing may be started.

The hand-over puts "tmp.drw", "tmp.pto99" and "cmpname.txt" in place together. The existing stop-at-every-step test expects the old hand-over, no drawing, or the new one. The usual way to make that hold is to write a sibling temporary file and rename it over the name. Done at the name itself, that rename replaces a symbolic link with a plain file, and removing a missing table removes the link. I still need to check how the current writer and remover treat a link. I suspect they do exactly that, so a user's link to a shared table would be lost on the first hand-over. Nothing I know of stops them from writing through a link onto a library or opening a FIFO either.

The rule I want follows the name the user gave. "tmp.pto99" is a name the user may have linked on purpose, so writing follows the link to its target and the link survives. Removing means removing the file at the target, not the link. A dangling link is a normal state after a hand-over without a table, and the next table must be written through it without any message. I prefer this to simply refusing every link, which would break a reasonable setup. I also prefer it to replacing the link, which silently moves the table away from where the user keeps it.

Following the link brings its own refusals. A target that is not a regular file, such as a FIFO, cannot be replaced. A target that is a library must never be overwritten or deleted by a hand-over. Both checks have to happen before any step of the hand-over. Otherwise "tmp.drw" could already be gone or replaced when the table turns out to be unwritable, and that would break the all-or-nothing rule. The check applies whether the drawing has a table to write or only an earlier one to remove. The message should come from the shared file-message helpers, NotRegularFileMessage and ProtectedLinkMessage. ProtectedLinkMessage is the same wording the assign-program test expects, so those link refusals read alike.

Edge cases I want covered are the following:
- a dangling link left behind by a removal;
- the link text staying exactly as written, relative and unresolved;
- the FIFO still being a FIFO afterwards, checked with lstat rather than by opening it, which would block;
- the library staying byte for byte;
- no ".tebrix-save-" temporary files left in the hand-over folder, "shared" or "LIB".

That last point matters if the temporary file is created beside the target rather than beside the link, because a refusal after creating it would leave it behind.

For the tests I add two small helpers to the fixture. LinkText reads a link's text and answers "<no link>" when the name is not a link. Link replaces the name with a symlink. These need <unistd.h> and <filesystem>; the tests also need <sys/stat.h> and the file-messages header.

The first test links "tmp.pto99" to "shared/table" and hands over A, which writes A's table there. It then hands over B with no pin table, so "cmpname.txt" names B, the table file is gone and the link stays. A third hand-over of A recreates the table through the link, with no messages along the way.

The second test first hands over A. It then tries B against a FIFO target and a library target, each with and without a table. Each time it expects:
- "tmp.drw" unchanged and "cmpname.txt" still "A.drw";
- the link intact;
- exactly the expected message;
- "commit floating" as the only event, showing that nothing was started.